When the shipped syslog query "Errors of the last 7 days" is saved as a web report, it does not come back from the web report definitions file as the same query. That query stores its severities as a list whose items are separated by TAB characters. After the definitions file is read back, the query, its time frame, or both no longer match what was saved. The page generated from it is then wrong. The saved report should read back identical to the shipped query and keep its 7‑day time frame, not fall back to "All". Its page should list only the matching errors.

A web report definition stores its query as lines produced by QueryLines. CWebReportDefns writes them with WriteFile and restores them with ReadFile. QueryLinesFirstQuery then rebuilds the query, and GetTimeFrame supplies the time frame that CWebReportCreate uses when it builds the page. The existing tests in this fixture cover creating pages and folders. Nothing yet checks a full round trip through the definitions file for a query that holds a list value. The shipped "Errors of the last 7 days" query does hold one: its severities are list items parted by TABs.

My guess is that the definitions file treats TAB, or something close to it, as structure when it writes or reads a definition. A list item parted by a TAB then gets split or cut short on the way back. The rebuilt query has fewer severities, or the time frame field is misread and defaults to "All". I still need to look at the writer and reader in CWebReportDefns and at how the query lines are quoted. Then I can confirm exactly where the TAB goes wrong. I would rather make the file format carry any character a query line can hold, by escaping it when writing and unescaping it when reading. The other option is to change the shipped query to avoid TABs, but user-made queries could contain the same characters and would still break.

The test should start from the real installed query definitions, not a hand-built query, so it covers what users actually get. Under CFakeClock at RUN_TIME it writes two syslog records dated 2026‑12‑04 23:00. One has severity 2 and the message "disk failed". The other has severity 6 and the message "all is well". It saves a definition built from the shipped query and reads the file back. It should check that exactly one definition returns. It should also check that QueryToLines of the rebuilt query equals QueryToLines of the shipped one.

It should also check that the time frame equals the shipped query's GetTimeFrameText trimmed, and is not "All". That catches a silent fallback. Last, the test builds the page with CWebReportCreate and expects a whole result. The page should contain the line "Entries: &nbsp;&nbsp;1 (maximum 1000)" and the "disk failed" cell. It must not contain "all is well". That shows the severity list came back working and not merely looking the same.